The project state still keeps user-interface leftovers: the crop and export size as raw text fields, a cached crop rectangle and outline flag, caption, save name and the program directory. This makes the state hard to use outside the window and easy to get out of sync. Project data should hold typed values only, and a new project should not inherit the previous project's frame size.

Today Project stores the crop as four strings in CropTexts, and ApplyCropTexts parses them into a saturated cropRect and sets cropOutlineVisible. The export width, height and frame count are text fields too. New resets caption, saveFileName and the frames TextGrid. It also builds the export directory from programDir + "/result", so a project has to carry the program directory. The frames table is a stored copy that RestoreKeyframes and Recalculatepositions1Click must keep in step with the keyframes. I plan to make the crop an optional CropArea, where no value means the whole picture, and ResolveCrop will fill it from the picture size. Width, height and frames become ints. New will take the export directory as an argument, and the frames will come from the keyframes on demand through ProjectFrames.

Callers such as this fixture generator need updating. They should pass the directory to New, assign a CropArea, use ChangeKeyframe and set width to 800. Tests should check that New clears the keyframes, leaves one empty frame, resets width and height to 0, and keeps quality, proportional and smooth. The written project text probably still needs a look to make sure it stays the same.